The work done after each sentence to clear leftover state is spread across separate calls in the translator dialog, and the engine tests keep their own copy of "what the pipeline does". The two can drift. There should be one per-sentence reset that both the pipeline and the tests use.

Right now the dialog resets in two places. After a failed translation it calls ResetAfterSentence() and then P_FSCompiler::ResetForSentence(). After a normal run it calls ResetAfterSentence() once per segment inside the loop, and then P_FSCompiler::ResetForSentence() after the loop. The engine test fixture does its own version: the compiler reset, CFSNode::DeleteAll() and CFSHandle::DeleteAll(). Nothing checks that this matches the dialog. I'll add one ResetSentenceState() under core, call it at the end of both dialog paths, and have the fixture delegate to it. That also drops the dialog's include of the constraint compiler.

The shared function has to cover everything the failure path's ResetAfterSentence() used to clear, or that path loses a cleanup. The per-segment ResetAfterSentence() in the loop stays as it is. On the success path the reset now runs before MergeSegmentTranslations. If it frees nodes and handles, I need to check that the segments don't still point at them. A test should pin down that a sentence following a failed one starts clean, with no nodes or handles left over. The engine tests should keep passing through the shared reset.